Resuming a thread on the Postgres store is racy. The run claims the thread in one step and loads the latest checkpoint in another, so a second process can take the thread over in between, and the state that gets loaded is not the state the claim protects. Claims are kept alive by a separate heartbeat that renews them through the shared pool. Each store instance also keeps its own cache of decoded lists, so several stores in one process on the same database parse the same lists again. What is wanted: a resume that claims and loads atomically, with a refused claim loading nothing; claims held reliably for as long as a run is alive; and decoded lists shared across all stores of a process on one database.

Today the Postgres store hands out a ThreadClaim from claim_thread and fences its writes with check_claim. Inside the write's transaction, check_claim locks the claim row FOR SHARE and throws claim_lost when the owner no longer matches. Separately, a ClaimHeartbeat owned by the store keeps extending the lease through the pool. The resume path is the weak point. Nothing ties taking the claim to reading the checkpoint. A load can land on a snapshot taken before the claim committed, or after another run took the thread, and the run then carries on from state it never really owned.

The interface is gaining take_claim and load_latest_claimed, so I need to implement both here. For the load, I want the claim statement and the select to go to the server in a single exchange. The claim commits on its own first, and the select then runs in its own snapshot, so it sees exactly what the claim protects. I'll give select_checkpoints an optional `taking` claim. When that is set, the take statement runs first, and a refusal surfaces as ThreadBusy with nothing loaded. A transaction wrapping both would be the obvious alternative, but it would hold the claim row locked while the rows are decoded. Committing the claim first keeps it short.

For keeping claims alive I'm replacing the heartbeat with a ClaimKeeper. It needs its own connection, opened lazily on first call and held in keeper_connection_. Borrowing from the pool could starve renewals exactly when the pool is busy, so the keeper does not share it. To open that connection I have to keep conn_str_. I also want every connection the store opens to hold a session advisory lock keyed by a random holder_. Other stores can then tell whether a claim's owner is still connected, rather than waiting for the lease alone to run out. take_statement builds the claim SQL and takes an optional handed_over owner for transfers. The keeper member goes last so that it is destroyed first, while the members it calls into are still alive.

Writes move from check_claim to a fence parameter in the SQL. The server raises kClaimNotHeld on failure, and under_claim maps that to claim_lost. A claim that has already been released refuses further writes outright. The SQLite store changes in parallel: it takes the claim inside the first fenced write transaction, and FileClaims replaces its heartbeat.

ListCache becomes a shared_ptr that is keyed per database, so every store in the process on that database uses the same one. I'll expose list_cache() so tests can confirm the sharing. The tests should pin down the following. Two stores on one database return the same cache. A load_latest_claimed that loses the race throws ThreadBusy and returns no checkpoint. A successful one returns the checkpoint committed before the claim. A save after a takeover fails with claim_lost. A released claim refuses writes. The claim survives past the lease while the keeper is alive.